When an attachment is asked for again while its fetch is still running, ImClient starts a second download of the same file. This happens easily with voice messages, where the thumbnail is the file itself, and when the chat screen asks again while a fetch is running. The file is fetched twice, and two files may be kept. The delegates can also hear the outcome more than once. What is wanted is one fetch per attachment at a time. Every caller's completion gets that one outcome, the delegates hear it once, and one file is kept. A new ask after the fetch has answered starts a new fetch.

Today ImClient::fetch either answers from a file that is already here or starts a download from the service's own "im/" address. It keeps the file in the client's folder and reports the state. Nothing records that a download for the same message is already under way. So asyncFetchMessage called twice, or asyncFetchMessage followed by asyncFetchMessageThumbnail on a voice message, sends two requests. Each one reports to the delegates, so the attachment state is announced twice. On the chat screen a tapped voice that is still loading either starts yet another fetch or, to avoid that, only shows a hint and never fetches. Neither is right.

The fix is to remember the fetches that are under way, keyed by what names one fetch. The first ask inserts an entry with its completion and proceeds. Any later ask with the same key appends its completion and returns. When the single download finishes, every queued completion gets the same result, and the entry is dropped. That lets a later ask start fresh, which matters after a failure. I prefer keying on the message identity over checking body->downloadState == kImDownloading. The screen test shows that state can be set without any fetch running, so it cannot tell us whether a request is really in flight.

The key needs care. A message may not have a messageId yet, so I fall back to the object's address. I also distinguish thumbnail from file, except for a voice body, where the thumbnail is the file. Both asks then fold into one key. The delegate notification and the file write must happen once, at the point where the one fetch completes, not once per completion. Queued completions that were given no callback, as with the bare asyncFetchMessage(voice) call, just need to be tolerated.

Other places follow from this. The chat screen's voice tap can now always ask for a fetch when the file isn't here, and the join makes that harmless. Its tests are reworked into failed, never fetched and being fetched cases, which all end downloaded. The file header comment should say that a second ask waits for the fetch under way.

The new test, run once for a successful fetch and once for a failing one, should pin several things down. Three asks with completions plus one without leave requestsInFlight at 1. All three completions hear the same code, ImError::kDownload when the server returns 500. The delegates hear one attachment state. The server logs exactly one request to im/files. downloadState ends as downloaded or failed. The files folder holds one file or none. After the overrides are cleared, a new ask succeeds. It must hit the server again only in the failed case, because in the fetched case the kept file answers.